In a long line that the note view splits into rows, the position at the end of one row is also the start of the next. Pressing End today puts the caret at that shared position, but the caret is then drawn and treated as if it sat at the start of the following row. A second End jumps to the end of the next row, Home goes to the next row's start, and Up lands on the row End came from. End should leave the caret at the end of its own row, and the Home, End, Up and Shift+Home keys that follow should act from that row.

Every row question in the move code asks `m_rows.rowOf(m_buffer, m_cursor)`. `moveKey` does this for the row that Home and End use, and `rowStepFrom(pos, rows)` does it for Up, Down and the page keys. In a wrapped line a row's end equals the next row's start, so `rowOf` returns the later row and End's result cannot be told apart from "start of the next row". The position itself is right. What gets lost is which of the two rows the caret belongs to.

I want to remember that one fact next to the caret: a boolean meaning "the caret was placed at a row end". A `caretRow()` helper then gives the earlier row only if the cursor is exactly at a row's start, that row is not row 0, and the previous row belongs to the same line (`lineOf`). At a real line start the flag has no effect, and End on a short line, whose end is a line break, behaves as before. I could store a row index instead, but that goes stale when rows are rebuilt. Stopping End one character short would break typing at the end of a row. A flag that means nothing outside that one ambiguous spot is the smallest change.

`moveCursor` takes the flag as a new trailing `atRowEnd` argument with a default of false. It sets `m_caretAtRowEnd` on every move, so any move other than End clears it, and `moveKey` passes `where == End`. `rowStepFrom` only ever steps from the caret, so I drop its position parameter and have it start from `caretRow()`. The preferred x for Up then comes from the end of the first row, and Up on row 0 returns the same position, which the existing check treats as no move. Home and End in `moveKey` take their row from `caretRow()` too.

`moveCursor` currently repaints only if the position moved or a selection existed before or after the move. The flag can now change while the position stays put, which moves the caret to a different row, so I repaint every time. Elsewhere, everything that places the caret has to use the same row: `ensureCursorVisible`, the caret drawing in `paintEvent`, and the blink repaint in `timerEvent`. That needs a `rowCursorRect(row, pos)` that `cursorRect` can share. The flag must also be cleared wherever the cursor is set directly: `setText`, `replace`, `undo` and `redo`.

The test uses one line long enough to wrap, such as 3000 characters, and walks through End, Home, End, End, Up and Shift+Home. After each key it checks the cursor: `noteRowLength`, 0, `noteRowLength` twice, `noteRowLength` after Up, and 0 after Shift+Home. It then checks that the anchor stayed at `noteRowLength`. Together these cover End repeated in place, Home going to the caret's own row, Up as a no-move on the first row, and a selection anchored at the row end.